PNG data captured at a fractional backing scale such as 1.5 should carry a physical resolution of 72 dpi times that scale, exactly as whole scales 1 and 2 already do. Right now nothing checks that non-integer scales get the right pixels-per-metre value, which viewers and printers use.

The existing test asks CaptureEngine::pngData at scale 1 and CaptureEngine::encodePng at scale 2 for a physical size, and expects 2835 and 5669 pixels per metre on both axes with the unit flag 1. Only the scale-2 case shows how the value is rounded. 2835 is 72 dpi converted to metres and rounded, and 5669 is what you get by multiplying 72 by 2 before converting and rounding. Doubling 2835 would give 5670 instead. At scale 1.5 the right answer is 72 × 1.5 converted, which rounds to 4252. Multiplying the rounded 2835 by 1.5 and rounding again would give 4253, and truncating the scale to a whole number would give 2835. I still need to check how the encoder computes the value. The safest form is one conversion of dpi × scale, followed by a single rounding step.

I'm adding the case to the synchronous pngData path next to the scale-1 check. It should assert that the data exists and that both axes equal 4252 with the metre unit. A fractional scale is where a premature integer cast or double rounding would show up, and whole scales hide the cast.